The command-line render cannot place the observer ("eye") or save what it receives. Today a render produces only a picture or a video. Users studying radiation from scripts need to give `--observer X,Y`, run a render, and get two files alongside it. With `--observer-csv`, they want the eye's trace over the ticks from `--from` to `--ticks`. With `--spectrum-csv`, they want the spectrum of those same ticks. No sample may be lost when the run is longer than the trace holds. Each file is either written whole or not at all, and the run reports every file that could not be written.

`RunRenderCommand` builds the state, renders a picture or a video, and returns. Its only per-tick hook is the `stopRequested` lambda, which checks `TStopSignals` so that Ctrl+C abandons the file between ticks. `CommandLineScene` and `ApplyCommandLine` copy the command line's display choices, such as arrows, smoothing, caption and theme, but not an eye. A parsed `--observer` place would therefore never reach `display.Observer`. Both functions need the same two assignments: `Shown = true`, and `Place` taken from `line.Options.Observer`.

Gathering the trace is the harder part. The state keeps an `ObserverTrace` of bounded length, so reading it once at the end would lose early samples on a long run. It would also start at tick zero, not at `--from`. I need to look at the trace between ticks. The video path and the picture path both already call `stopRequested` between every two ticks, and I expect them to call it once more after the last tick; I should confirm that in both renderers. Putting a `Poll()` call inside that lambda reaches every tick without touching the renderers or their signatures. The name `stopRequested` then says less than the lambda does, so it needs a short comment.

I'll keep this in a small class, `TEyeFiles`, built only when the options ask for observer files. On the first poll where `TicksSinceReset` equals `FromTick`, it clears the trace to a length of `Ticks - FromTick`, clamped between `ObserverTraceTicksMin` and `ObserverTraceTicksMax`. It then starts sampling at the eye's place and opens a `TObserverTraceRows` at that tick. From then on, every poll calls `Take` on the rows, so rows are copied out before the trace overwrites them. The clamp also covers the case where `--ticks` is not above `--from`. If `FromTick` is never reached, the trace file still gets its header, `ObserverTraceCsvHeader`, and nothing else. The spectrum comes from `SpectrumOf` over the trace with a `TFftwRealFft`, formatted by `ObserverSpectrumCsv`.

The files are written only after the render succeeds. A stopped run already returns before that point, so nothing half-gathered is written. Each requested file is attempted even if an earlier one fails. Every failure becomes a `CsvNotWritten` refusal naming the path and the system's reason. The failures are joined with "; " and the run returns `ExitWriteFailed`; otherwise it returns `ExitSuccess`.

`RunSaveSceneCommand` already contains the writing logic I need: `QSaveFile` for plain files, a direct `QFile` for a device or pipe, `cancelWriting` on a failed write, and a commit at the end. Rather than copy that, I'll move it into `WriteWholeFile(path, bytes, reason)`, which returns the reason on failure. The scene command keeps its `SceneNotWritten` message through the shared function. Parsing `--observer` and checking the place against `CheckObserver` belongs in the parser, so that a bad place is refused before any render starts.

Tests should use a circle with the eye at 0.9,0 and check the trace file. Its header must be exact. Every row must lie within 100..300, strictly increasing, on multiples of 1/`ObserverSubTicks`, and the last row must be exactly 300. The spectrum file needs its header, a harmonic in every bin, a strongest power of 1, and a last frequency of `ObserverSubTicks`/2. A second test should show that a video yields the same rows as a picture, and that a run longer than the trace keeps every row.